The note test suite is noisier than it needs to be. Several tests give a name to a value that is used only once, check two preparatory writes in separate statements, or mix QStringLiteral and the `_s` literal for the same kind of argument. The data-driven test for pins and view counts carries an "operation" column that only repeats each row's name, so every row states the same text twice. I want these tests shorter and more uniform, checking exactly what they check today. That makes them easier to read and extend, and it stops the duplicated row names from drifting apart.

Most of this is tidying. The ordering test stores the result of `NoteOrder::orderNotes` in `ordered` only to pass it to `relativeTo` inside one `QCOMPARE`. `newNotesGetHeaderTitleAndFreeName` keeps `first` only to read its `.path`, and `escaping` only to read its `.status`. Each of these can go straight into the comparison. `second` is read again for its file contents, so it stays as a local. The blank lines after the `addColumn` calls in two data functions also go, so the columns sit directly above their rows.

The one change with some substance is in `pinsAndCountsFollowTheNote`. Its data function declares an `operation` column and fills it from the same `const char *` that names the row, because the `follow` lambda passes `operation` both to `QTest::newRow` and into the row. The test function then fetches `operation` and uses it to pick a callable from the `operations` table. That table is keyed by QStrings such as "note deleted" and "folder deleted". Since the column is always equal to the data tag, I can drop the column and look the callable up with `QString::fromUtf8(QTest::currentDataTag())`. The lambda keeps its three parameters, but the row now carries only `note` and `landed`. An alternative is to keep the column and build the tag from it. That still leaves two places holding one fact, and the table keys already have to match the row names.

There is one edge case in that lookup. If a row name ever differs from a key, `operations.value(...)` probably returns a default-constructed callable, and calling it would throw rather than fail cleanly. The old code had the same exposure through the column, because the column was the row name, so behaviour is unchanged. The tags are plain ASCII, so reading them with `fromUtf8` matches the keys exactly.

I also fold pairs of setup writes into a single `QVERIFY` joined with `&&`. This affects `writeNote` for "a.md" and "a (1).md", and for "memo.txt" and "taken.txt". These are preconditions, not assertions under test. The only cost is that a failure no longer says which of the two writes failed, which is acceptable for setup. Short-circuiting still stops at the first failure.

For consistency, the `createNote` calls in that test switch from QStringLiteral to `u"..."_s`, which the folder tests already use. One `createFolder` comparison gets split over two lines because it runs too long. I leave the QStringLiteral-built expected header text alone, since it is a multi-line literal and not an argument. A related cleanup elsewhere, in the holiday store tests, is already replacing several parallel columns with a single struct. There is no need to force that pattern here, because these rows have only two or three simple columns.

Nothing new needs a test. What matters is that every existing assertion survives with the same inputs and expected values. The ordering comparison still checks `relativeTo` output against `expected`. The free-name, escape-refusal and header-text checks still check the same things. Each of the five pin-and-count rows still runs the operation its name describes. After the edit I will run the suite and confirm the same number of rows, each passing under its old name.